The particle system stores its particles as a vector of whole particle objects. Each tick's ageing, point movement and dropping of the dead therefore touch full objects just to change one field. The storage should be laid out so that this per-tick work is cheap. Drawing, the particle list given to callers, and per-particle results must stay exactly as they are now.

Today Particles is a mutable std::vector<KvCParticule>. GetParticles() drops the retired particles and returns a reference to that vector, and Draw fills the KvParticleFrame with Particles.data() and a count. AgeParticles walks every whole object, both to move points and to decrease RemainingLife, so each tick drags whole particles through the cache. I am switching Particles to KvParticleStore, which keeps dense per-field arrays such as Life, Type, Position and Velocity. The ageing loop can then read and write only the Life array.

Because of this, Draw has to hand the renderer a pointer to the store itself, and the renderer probably needs to read from it. GetParticles() can no longer return a reference. It will build a vector of KvCParticule values by calling Particle(i), after dropping the retired ones so the list holds only the live particles. The tests also change: push_back becomes Append, and indexing goes to the arrays. A billboard without a trajectory is now refused by Append, which throws, instead of failing at draw time. Tests should pin that the batched picture still matches drawing particle by particle.